A waiting HTTP call to the service can run into trouble if the window that owns it closes while it waits. The nested event loop keeps running, the call object and its reply are released, and then the code goes on to read the released object. That can crash the application. Separately, when a call fails with a network or HTTP error, the operator sees only the step and a code, and nothing in the log says why. A released call should end its wait cleanly and report a cancellation, and network failures should be logged with their cause.

In `Varo_Http::post(true)`, when the reply is not finished yet, I spin a local `QEventLoop` that quits only on `QNetworkReply::finished`. That loop dispatches everything, including a window close that deletes the owner. The owner deletes the `Varo_Http` and the reply it parents. When that happens, `finished` never arrives, so the loop can hang until something else quits it. Even when the loop does quit, `doNetworkReplyResult(reply)` then reads `m_response` and the reply through dangling pointers.

My fix has three parts. I hold a `QPointer<Varo_Http>` to `this` across the loop, and I also quit the loop on the reply's `destroyed` signal, so the wait ends as soon as the reply goes. After the loop, if the pointer is null, I return `QNetworkReply::OperationCanceledError` without touching any member. I copy `m_method` into a local before the loop, because the warning still needs the method name after the object is gone. Checking `reply` instead would not be enough: the object itself is what gets released, and the `QPointer` to it is the reliable test.

For failures, `doNetworkReplyResult` currently just skips parsing when `reply->error()` is non-zero. I'll add a `qWarning` that carries the method, the numeric code, `errorString()`, and the HTTP status attribute, or "none" when no status is present, for example when the connection is refused. This keeps the message box short while the log holds the cause. Credentials must not leak into this line; the existing credentials-in-log test should still pass.

A test should delete the owner when the service receives a held call, then check that `post(true)` returns `OperationCanceledError` without crashing. The log checks should cover a 502 and a stopped service.